The price table chooser (Busca().EscolherTabelaPreco) does not lay out properly at the size it actually appears. When the application title is wider than the dialog, the window's contents can end up outside it, so the grid or the buttons are cut off. The name column also does not fill the grid, and blank width is left beside it. The chooser should show its grid and its buttons whole inside the window whatever the title. The names should take up the grid's full visible width. This matters because a user who cannot see the buttons cannot confirm or cancel the choice.

The chooser is a dialog that holds a TExDBGrid named "Grid" and some buttons as direct children. My guess is that its width and its child geometry are worked out before the dialog has its real size. A long application title could make the window manager or the title bar force a different width. After that the children stay where they were placed, some of them past the dialog's rect. The grid's single visible column keeps whatever width it was given and does not stretch to the viewport. So there is either blank space beside it or a horizontal overflow. I still need to look at how the dialog sets its width and how the grid sizes its columns.

The fix should make the layout follow the dialog's final size rather than a width guessed from the title. The buttons should then sit inside the client area, and the visible column should stretch to the viewport width. I prefer driving this from the real geometry after show over tuning a fixed minimum width, because the title width depends on the platform and the font. A stretch on the last visible column is also sturdier than computing a width once, because the vertical scrollbar can appear or go away and change the viewport width.

The test pins this down. It sets the title to "Corvalind Zelpar" through ExSetApplicationTitle and restores the old title afterwards. It shows the dialog inside the modal hook, waits for it to be exposed, and lets events settle. Every visible direct child must lie within dialog.rect(). The sum of the visible column widths must equal grade->viewport()->width() exactly. The test reports the dialog size when the check on the children fails. It then cancels, so EscolherTabelaPreco returns false.